Several mark-data test fixtures each write their own way of reading the saved document back from disk. The questions fixture has helpers, and the stores tests use copy-pasted lambdas. The shared mark-data fixture should offer one way to read the first athlete and first bar height as saved, so every test checks disk state the same way.

Today the questions fixture has its own AthleteOnDisk and BarOnDisk. Each loads a fresh CVextraDoc from the "data" folder under m_dir. The stores tests repeat almost the same logic inline in an onDisk lambda per test, and that lambda checks for exactly one event instead of an empty flight. The duplication makes the checks drift apart. I am moving both readers into the shared WithMarkDataWindow base. There the temp directory's path is not the thing to use, so the new helpers take the folder from this->doc.GetDataFolder(). That also keeps them pointed at wherever the document actually saves.

AthleteOnDisk keeps its guard. It returns a default CAthlete when the file has no events or the first flight has no athletes, so callers can check an empty ID or zero marks instead of indexing out of range. BarOnDisk keeps no guard, as before. The questions fixture then drops its copies. The stores fixture builds MarkOnDisk on top of AthleteOnDisk, and MarkOnDisk returns -1 when there is no mark. I need to confirm that no derived fixture still relies on m_dir being the data folder. I also need to check that the existing tests still pass against the shared readers.